The season cycle works out its look (ambient and fog colours, fog distances, the season blend weights, when the grass grows in) but keeps it to itself, so nothing that is drawn changes with the season. The story also leaves the world's effects alone: the player's dust never wakes, the snow keeps falling after summer arrives, and when a group is brought back, entrances that already played out just sit there. The season look should reach the renderer and every frame's shader constants. Story steps should wake the dust, stop the snow, and replay entrances so the year visibly turns.

Today `SowlarSystem_` fills a private look struct. `PushSpring` copies spring's ambient, fog and fog distances into it, `SetSeasonWeight` writes `weights[0..2]`, and the growth step sets a growing flag and a duration. The only reader is `GetLook()`, which the tests use. The renderer is never told any of it, so the shaders read whatever defaults they start with. The season logic is right, but it is a dead end.

I want the season system to write straight into the renderer it finds through `Aperture::Graphics_::Peek()`: ambient and fog colour, fog near and far, the three season transitions, and the grass growth time. That way the renderer holds the single copy of the look and already owns the per-frame constants. Having the renderer poll the season system instead would couple the graphics layer to game code, and keeping the private struct as well would leave two copies that could drift apart. Not every setup has a renderer, so each push is null-checked and simply does nothing without one. `SetSeasonWeight` has to work out which transition index and value a season name maps to (spring sets index 0 to one minus the weight). An unrecognised name now returns before touching either the season index or the renderer.

The story should also drive the world's effects. When the world wakes, the player's dust particle effect should be started if it is not already active. Starting it every step would restart an effect that is already running. Snow objects should be deactivated, not restarted, once the story reaches stage 3. I fetch both effects through a helper that reads a component as the shared `ParticleSystem` base, because every effect derives from it. For entrances, `ActivateGroup` should look for a `SpawnLogic` on each member it activates and call `Restart()` when `HasStarted()` is true. A grower that already grew in then shrinks back to nothing and plays its delay and growth again. This relies on `SpawnLogic` gaining `HasStarted` and `Restart`, which its own tests check: the replay starts from scale zero, the delay is repeated, and a rock rises to the same height without overshooting.

In the season test, the fixture has to own a `Graphics_` so that `Peek` finds one. `W(i)` then reads `GetSeasonTransition(i)`, and the old `GetLook()` checks become checks on `GetAmbientColor`, `GetFogColor`, `GetFogNear` and `GetFogFar`. Growing in fall becomes a growth time of 4.5 with the current growth still at 0. I also need to register counting effects under `CID_DustSystem` and `CID_Snow`. Each one overrides `VGetID` and counts `Start` calls, and a blueprint adds a grower in `Group_03` with a ScaleIn entrance.

The tests should pin down the following:
- The dust starts exactly once and is left alone while it is active.
- The snow is still active before stage 3, and after it is inactive with zero starts.
- The grower is at full scale of 2 after twenty years, drops below 1 after the step that re-enters its group, and grows back to 2.

A separate test should build a drawing renderer on a headless 320×180 window, with the sample `Graphics` directory copied into the temp tree. It reads the last frame's `kSetParameter` commands. At the start, `g_fog_near` should be 20, `globalAmbient` white and `summer_to_fall_transition_value` 0. After fall is weighted to 1 for three frames, the transition should be 1, fog near 60, and ambient red 0.729, which is three frames of 0.9 smoothing towards fall's 0, while green stays 1.

Other code that read `GetLook()` probably needs moving over to the renderer too. I still need to check which callers remain.